After a mod file is copied into the game, we record a fact about the installed copy. If the copy then cannot be examined, the recorded fact is built from a failed stat and later reads as "changed". A copy we cannot examine should count as unknown, never as changed.

Right now, once the copy has been made (any failure throws QvoraError with strCannotCopy), the code calls filestat::of(oldest.To) and always appends InstalledFactLine built from whatever it returns. If that stat fails or the target turns out not to be a regular file, the Facts value probably carries some non-regular Type with empty or garbage timestamps. Later comparisons would then treat the copy as modified. The honest answer is that we know nothing about that file, so we should record nothing.

I'll stat once into a local, check that copy.Type equals filestat::Facts::Regular, and append only in that case. I'm not adding a fallback fact or a warning, because that would turn a non-regular Type into a claim the data can't support. The lkRemoval branch stays as it is. A test should show that when the target can't be stat'ed or isn't regular, no fact line is written and the file is never reported as changed. A normal copy should still produce its fact.